The fuzz harness that drives the game through the fake kit is slow, and its state drifts across inputs. The fake kit spends most of its time building a draw list nobody reads. Between inputs, some counters, the clock, recorded sleeps, freed image entries and replay-recorder state carry over and grow. Over millions of runs these can overflow or make results depend on earlier inputs. Each input should start from the same state, and runs should be cheaper.

Right now StartOnce resets the fake kit, marks assets as present and calls StartUp. FreshState clears draws, sounds, error boxes and chooser and number calls, releases everything, zeroes the mouse, resets run state and reseeds. It leaves a few things untouched. k.sleeps keeps growing. clockMs and the presents and clears counters keep climbing, and over millions of runs they would pass the largest int. The images table keeps every freed picture, so it grows with each stage entered. The play recorder also carries its state from one input into the next. I'll clear sleeps, zero the clock and counters as the loop's timing state does on start, and reset recorder to a fresh RecorderState, which needs play/replay.h. For images I erase only the entries marked freed. A freed picture is never handed out again, so dropping it doesn't change any answer, while live ones must stay because StartUp loaded them once.

The draw list is the expensive part. No target reads it, so after StartUp I set recordOutput off rather than just clearing draws each frame. The targets' per-frame clears of draws and sounds can then go. A test should check that two identical inputs in a row behave the same, and that the image table size stays flat across many entries into a stage.